Two gaps in the control layer. First, there is no uniform way to ask a control what text it currently shows: its label, value readout, button or tab text, the preset name, message-box text or meter readouts. Tests and tooling cannot read the UI the way a user sees it. Second, files dragged over the window should be offered only to controls that actually take them, such as the preset bar for preset files, not to whatever control lies under the pointer.

I want one virtual on IControl, GetShownText, that returns the visible text with each part on its own line, and empty when the control shows none. Most of our widgets are vector controls, so the base version should cover them without each class overriding it. IVectorBase is a mixin next to IControl, so the base does a dynamic_cast to IVectorBase and asks it for GetShownVectorText. That function follows what the style actually draws. The label counts only when showLabel is set, the string is non-empty and mLabelBounds has positive height, because a collapsed label is not visible. The value counts only when showValue is set and mValueStr is non-empty. Parts are joined with a newline, with no leading newline when the label is missing. Controls that draw their own text still override it: text controls return mStr, the text entry returns its edit text, the preset bar returns the preset name, the message box returns its title, text and input field only while it is showing, the meter returns its enabled, non-collapsed readouts with trailing spaces trimmed, and toggles and tab switches return the on/off or per-button text as drawn.

For drops, I am adding an mAcceptsDrops flag that defaults to false, with SetAcceptsDrops and AcceptsDrops. The preset bar turns it on. The Cairo window scales coordinates into WindowTakesDrop and OnWindowDrop. The hit logic in TakesDrop and OnDrop still needs a look, to make sure it honours the flag. Tests should check that a hidden or zero-height label is left out, that parts are joined with newlines, and that a drop over a control without the flag is refused.